The profile cache can hand back stale contents. If a file is rewritten twice in quick succession, the second write can leave the same size and file times as the first. The cached parse of the first version is then returned as if nothing changed. A document read from a file that was modified very recently should never be trusted from the cache later, so a fresh write is always picked up.

Today `openDocument` parses the text and always pushes the result into `gCache`, keyed by path along with the stamp that `inspect` fills in. On Windows, `inspect` builds the stamp from FILETIME values, with identity left at 0. On POSIX it uses stat times plus an identity built from inode and device. File times are kept with a coarse clock, so two writes close together can produce identical stamps and the cache check can't tell the versions apart. The fix is to cache only when the file's modification time is comfortably in the past. I'll add a per-platform `settled(stamp)` with a margin of 2.1 seconds. On Windows it compares against `GetSystemTimeAsFileTime` in 100 ns units. On POSIX it compares against `clock_gettime(CLOCK_REALTIME)` in nanoseconds, which means including `<ctime>`.

This assumes `stamp.modified` is in the same units and epoch as each clock. That is probably true given how `inspect` converts times, but it needs a check. I'd rather gate insertion than compare contents, because hashing would cost a full comparison on every open. A file stamped in the future just isn't cached until the clock has passed its stamp by the margin, which is fine. Tests should cover two things. A file rewritten within the window is reread rather than served from cache. A file older than the margin is cached. The cache comment and the `settled` declaration also need updating.